The in-game HUD has six menu buttons, three at the lower left and three at the lower right. None of them has a caption, and a button's label appears only when the player hovers over it. When the player is not hovering, nothing shows what a button opens. Each button should show a distinct, readable pale icon on its coloured face, so the player can tell the formation, quests, journal, world map, local map and camp buttons apart at a glance. A screenshot test should check that the icons appear and differ from one another.

Today the HUD screenshot test checks the portrait, bars, clock and gold. Part of that check says no white appears in the band from 905,600 to 1000,640 above the gold text. That band reaches over the right-hand menu buttons. Once those buttons carry pale icons, the check would report their ink as stray text. So I narrow the right edge to 966, which keeps it to the left of the button column starting at x 970. The gold check below it stays the same.

The icons are drawn as 14 x 14 masks into each button's idle look when the UI pictures are painted, and the button's other two looks get the same icon. Because of that, I test what actually lands on screen and not the mask data. The new test loads g_InGameMenu, clears the target to kHudClear, runs Update and Render, and reads back the buffer. It then samples a 40 x 36 area at each of the six button origins, every second pixel. The origins are 180 at y 600, 640 and 680, and 970 at y 560, 600 and 640. A sampled pixel counts as ink if it is pale: r above 200, g above 190, and b between 130 and 230. The upper limit on blue means pure white text will not pass as ink.

The test pins down three things. Each button must have more than 25 ink samples. Each must have more than 100 non-ink samples that are not the clear colour, which shows the coloured face is still drawn behind the icon and was not replaced. Finally, every pair of ink patterns must differ. That catches an icon wired to the wrong look, or the same mask used twice.

There is a related hazard elsewhere. Sprite frames bind their sheet texture without going through the managed texture cache. A material drawn next could then find the cache believes its texture is still bound, when the sheet is actually on stage 0. I make sure a material whose texture was set before the sprite draw gets its own texture back. A sprite test should pin that down by checking what is bound on stage 0 after the sprite draw and after the material's SetTexture.